When a gentle curve, such as a contour or river with a radius of a few hundred pixels, crosses one of two printed straight lines just beside their crossing, clicking there often gives no answer. The piece of curve beside the line looks like another crossing about as near the click, so the real crossing is treated as ambiguous. A crossing of printed lines that is found nearest the click should still be answered, and a curve passing one of its lines should not count as another feature the user might have meant. A curve junction that is itself nearest must still be answerable.

Today `Junction` builds a candidate for each pair of fitted lines and records the arms and whether a T's stem goes on (`GoesOn`). `Bent` refuses lines whose bins clearly follow a parabola. A short piece of a gentle arc, fitted inside its strip, curves less than `Bent` refuses, so it passes as a straight line. Its junction with a nearby straight line then sits in `found` beside the real crossing. `Answer` sorts `found` and goes on to weigh the rest, and a rival this close probably makes it refuse or choose the wrong one. The test case I have in mind is a radius-260 arc crossing one line 3 pixels off a crossing of two grey lines, with the click about as near to both.

I want to mark such candidates and not simply tighten `Bent`. Lowering its threshold would start refusing printed lines that really are straight, and it would not catch strokes that are straight but short. I also do not want to drop curve candidates outright, because a click on a contour meeting a line, with nothing better nearby, must still be answered. So the rule lives in `Answer`: if the front candidate is not a curve, the curve candidates behind it are removed. If the front one is a curve, nothing is removed, and the existing leave-curves logic that follows is unchanged.

A candidate counts as a curve on two grounds. The first is that one of its lines curves. I fit a weighted parabola to the inked, non-outlier bins with a positive `ShiftError`, keeping only the sides `sides[k]` says are used. The quadratic term must exceed `CurveErrors` (2.5) times its standard error, scaled up by the square root of the reduced chi-square when that is above one. The sagitta over the half span must also exceed `CurveSagitta` (0.15 px). With fewer than five bins it answers false, and the three-parameter fit has nothing to stand on below that.

The second ground is that the line's ink stops soon on both sides of the junction. `InkEnd` walks the bins seen beyond the other line's exclusion, meaning bins with more than half their pixels unmasked, in order of distance. It returns the last inked distance once a gap longer than `PieceBare` plus a bin length appears, or once the strip ends with at least `PieceBare` of bare paper past the last ink. Otherwise it returns infinity, so a line running to the strip's end or out of sight is never called a piece. Dashes have shorter gaps than `PieceBare`, so they should not end a line early. The candidate is a curve only when both sides end within `PieceLength` (30 px). A T's missing arm alone does not qualify, because the max over both sides is taken.

The exclusion uses `Exclusion` against the other line and the centre uses `AlongAt`, both as the rest of the junction code does, so distances start where the other band leaves off. The new `Curve` field on `TCandidate` defaults to false, so any other place that builds candidates keeps its behaviour. Whether another constructor needs the flag set still needs a look.

The test should pin down the scene above: no blur, noise 6.9, the arc from 170.19° to 209.92°, answered as the crossing within 0.05 at the expected offset. I also want the existing curve-crossing variations to keep passing, since they check that a nearest curve junction is still answered.